Screen readers and other assistive technology cannot follow the custom line-view text widgets. The editable box, the rich box and the shared line view paint their own text. Assistive tools are never told what the text is, where the cursor sits, or when text is inserted, replaced or wholly swapped out. Users who rely on them cannot read or edit these fields. The widgets should expose their plain text, and should announce changes to the text and moves of the cursor as they happen.

CaixaEditavel draws text from texto_ and moves the ancora_ and cursor_ it shares with VistaLinhas. Insere replaces the span between anchor and cursor through texto_.Substitui. DefineBase swaps in a whole new document and resets the cursor to the start. Neither tells the accessibility layer anything, so a screen reader sees stale text or none. I am adding an accessible interface for VistaLinhas that reads the text through new virtuals: QuantCaracteresVista, PosicaoVista, LugarVista and TextoVista. These map the text as a copy gives it, with CR LF between lines. Each subclass answers them from its own storage, and CaixaEditavel forwards to texto_.

Change events need the removed text and its offsets, and those exist only before the mutation. So I take a snapshot of the old span before the change and report after it, with the new end place. In Insere the old span runs from ancora_ to cursor_ and the new end is the resulting cursor_. In DefineBase the old span runs from the start to texto_.Fim(), and after the base swap the new end is texto_.Fim() again. Capturing the whole old span matters there, because the old document is about to disappear.

Anchor and cursor may be in either order, so the helper should probably normalise the span. When Insere returns early on empty input, nothing is announced, which is right. The rich box has its own paths, AoEsvaziar and Sincroniza, and needs size and cursor notices too. A test should pin down the insertion and removal text and offsets reported for a replaced selection and for a base swap, including line breaks counted as CR LF.